When an RTF document writes a byte that Windows-1252 leaves unassigned as a hex escape (such as \'81, \'8d, \'8f, \'90 or \'9d), the reader should drop it instead of passing it into the text. Bytes that are assigned, like \'9f (Ÿ), must still decode, so imported text stays clean.

Two paths turn 8-bit data into text. Raw 8-bit bytes already drop 0x81: "\x80\xfc\x81" reads as "€ü". The \'hh escape path probably does not apply the same rule, and likely lets the five unused Windows-1252 bytes through as C1 control characters or replacement characters. Text then contains invisible junk that depends on how the byte happened to be written. I want the escape path to treat those five bytes exactly as the raw path does. The cleanest way is probably to have both paths share one decoding rule rather than special-case the escape handler, but I still need to check how the two paths are structured.

This is not the rule for the profile file. There, the same bytes now map to U+0081 and the others so that a stored path survives unchanged. RTF text is for display, so dropping is right here. The test has to pin down that all five unused bytes disappear, that neighbouring letters written without spaces ("a" and "b") stay put, and that \'9f still gives "Ÿ". That keeps the rule limited to exactly the unassigned bytes.